Chord naming fails on some ordinary guitar chords. A weak upper partial of one string, such as the third harmonic of an E in open A7 or of an F in a Bb7 barre, is read as a note of its own. It lies outside every chord, so nothing is named. Separately, C, Eb and A over a C bass is named Adim instead of Cm6 without its fifth. The matcher should tolerate one weak stray pitch class and should prefer the chord that sits on the lowest note heard. This gives correct names for common voicings.

Today MatchChord builds the heard set and names a chord only when every heard pitch class belongs to some template. Otherwise it returns -1. Among chords that fit, it ranks by covered weight, then by fewer of the chord's notes missing, then by whether the root or bass is lowestPitchClass. So one spurious pitch class kills the whole match. A partial like the B that is an E's third harmonic can cross kHeardWeight while still being far weaker than the real notes. And with C Eb A over C, Adim (all notes present) beats Cm6 (fifth absent) before the bass is ever consulted.

I am moving the current body into an internal MatchHeard that takes the heard set explicitly, and I am swapping the tie-breaks so that the bass preference comes before the absent count. A fifth above the bass shares partials with it and often goes unheard, so the bass is the better evidence. The wrapper first matches everything heard. Only if that fails and four or more classes are heard does it drop the single weakest one, and only when its weight is below a new kPartialWeight of 0.5. Then it matches again. Requiring four keeps at least three notes for the retry. Dropping only one note, and only a weak one, stops a genuinely foreign note from being explained away. A strong outside note still gives -1.

The header comment needs rewriting to state the new ordering and the fallback, and the constant goes next to kHeardWeight. Tests should pin three things. Cm6 over C and Adim over A for the same three notes. Am7 recovered when a foreign note is weak (0.3) but -1 when it is strong. Strummed A7 and Bb7 voicings whose third harmonics land outside the chord.